When the local UDP queue's background thread cannot be created, for example because the process has hit its thread limit, sending should not throw and the datagram should not be lost. The caller should send the datagram itself, and the failure should be logged once rather than on every send.

Today, send() waits for queue space and then lazily starts m_thread with std::thread when it is not joinable. If that construction throws, probably std::system_error, the exception escapes the feed path and the datagram is never sent. I want a fallback instead. I am routing the start through the shared startHelperThread helper, passing the "CmakeDepths" logger, m_threadName and a new m_startFailureLogged flag so the failure is logged only once. When the start fails, the caller calls sendLocalUdp directly and returns. This is not a reordering risk: with no thread running, nothing can have been queued before this datagram, so sending inline keeps the order.

I need to check that startHelperThread returns true when the thread is already running, so the normal enqueue path is unchanged. The header comment should mention the fallback. A test should simulate the start failure and pin down three things: each datagram still arrives, in order; the failure is logged once over several sends; and the destructor copes when no thread was ever started.